The last password payload sent in a password-setting frame lives in a process-wide static. Every transfer shares it, and the fuzzer and the tests have to reset it by hand. Each link should remember its own payload, so that separate links or engines never see each other's state.

Right now PasswordFrameFor reads and writes a function-local static reached through LastPasswordPayload(). A password-setting transfer stores the encoded new password there. Any later normal transfer, on any link, repeats those 16 bytes in its keep frame. Because that is hidden global state, the fuzzer entry point and the LinkEngineTest SetUp both zero it before each run. Two engines in one process would also leak payloads into each other. The payload really belongs to the link that carried it, since only the radio on that link already knows those bytes.

I'll move the payload into LinkSettings as a zero-initialised PasswordPayload, with a comment explaining why it gets repeated. That means the header now needs Frames.h. PasswordFrameFor takes a LinkSettings&, and LinkEngine::OnInfoAnswer passes context_.Link. I chose this over a plain reset hook because a reset hook would still leave the state shared. Both the keep and set paths now go through the link, and a fresh link still sends zeros on its first keep frame, as before. The manual resets in the fuzzer and the test fixture can go. A test should pin down two things: a set transfer followed by a keep transfer on the same link repeats the payload, and a different link still sends zeros.